Resetting the party builds it from the database's starting party list, and only an upper bound is checked on each member id, so a zero or negative id gets passed on to be added. Such entries should be skipped. Separately, turn-condition checks with a divisor of -1 must never trap, in either the party or unit turn tests.

In TLcfgPartyInfo::Clear I walk DbSystem's party list and call AddMember when GamePlayers exists and id <= GamePlayers->Count(). Nothing stops an id of 0 or a negative value, which can come from malformed data. I still need to check whether AddMember tolerates such ids. Rather than rely on that, I add the missing lower bound so only ids from 1 up to the player count get through.

TurnMatches on the party already returns battleTurns >= b when a is -1. Its comment gives only half the reason, though. The real hazard is that b % a with b == INT32_MIN and a == -1 overflows and traps, so I reword the comment to say that. TLcfgUnitItem::TurnMatches lacks this case entirely, so it gets the same early return on turnCounter. A test should assert that TurnMatches(-1, INT32_MIN) returns true without crashing, next to the existing checks with divisors 0 and 2.